On the mood board, deleting a picture card can leave part of the card on screen. The card goes away, but its drop shadow, which reaches a little past the card's edges onto the board, stays painted until something else makes that area repaint. The same stale band can show up when a card is moved, resized, hidden or shown. The board should look clean right after any of these changes, with every pixel the card and its shadow covered showing the board background again. Leftover pixels look like a broken UI.

The board widget paints each card's shadow in its own paintEvent from a cached pixmap sized by shadowFor. The shadow reaches `margin` (10) pixels past the card on every side. When a child card is hidden, moved or resized, Qt repaints only the region the card itself covered, old and new. The band around it, where the board drew the shadow, is never invalidated. So after a delete the parent keeps the old shadow pixels until some unrelated update clears them.

The board needs to learn when its cards change geometry or visibility, so I install an event filter on each widget child as it is added, using childEvent. Subclassing the card type would tie the fix to one class. The filter handles Hide, Show, Move and Resize. For moves and resizes it invalidates both the old rectangle, taken from QMoveEvent::oldPos or QResizeEvent::oldSize, and the new one. Each rectangle is grown by `margin` and passed to update. The filter ignores objects that are no longer direct children and always returns false, so the cards still get their events. It skips invalid rectangles, which probably come from a first resize out of an empty old size. A deleted card is probably hidden before it is destroyed, so Hide should catch it, but that needs confirming.

The test should delete a card and then grab the window as it actually shows on screen, not a fresh render. It checks that every pixel in the card's rectangle, grown by ten, matches the theme's bgSecondary colour, scaled by the device pixel ratio.